Looking up a cached JNI method or field ID on a proxy class costs more than it should on the hot path. The current lock-free read checks a sequence counter twice, loads three separate fields, adds a fence, and gives up if it overlaps a writer. The read should be as cheap as practical: a plain check that the cached entry belongs to this class and the current class-loader epoch. It must stay lock-free, stay correct while another thread re-resolves the member, and leave the slot constant-initialisable. Proxies used from static destructors must keep working.

Today JMemberID guards four atomics (m_seq, m_epoch, m_class, m_id) with a sequence lock. find loads m_seq with acquire, loads the class, ID and epoch relaxed, issues an acquire fence, and then rejects the result if the class differs, the count is odd, the count changed, or the epoch is not JProxyClass::s_epoch. resolve takes cacheLock, bumps the count to odd, fences, stores the three fields and bumps the count again. Every call through methodID, fieldID and their static forms pays for all of that, and the protocol is subtle enough that I would rather not keep it.

I want one acquire load of a single pointer to a record holding the class, the ID and the epoch. That record is immutable once published, so a reader that gets the pointer sees a consistent triple without any recheck. Each lookup allocates a fresh record and publishes it with a release store under cacheLock. The cost of that approach is reclamation: a reader may still hold the old record. Hazard pointers or epoch-based freeing would be heavy machinery for this. Records are made once per member, class and class-loader change, so the total stays small. I simply never free them. The replaced ones go on a list that is itself heap-allocated and never destroyed, so they stay reachable and static destructors that still use proxies find valid memory.

To avoid a null test on the fast path, an unfilled slot points at a static empty record with a null class, a null ID and epoch 0. s_epoch starts at 1, so epoch 0 never matches, and find falls through to resolve on first use. Taking the address of that static keeps the default constructor constexpr, so slots are still constant-initialised. The empty record must not go on the replaced list. resolve checks the old record's epoch and pushes it only when the epoch is non-zero.

Edge cases remain. Two threads can resolve the same slot at once: each allocates, both publish in turn under the lock, and the loser's record lands on the list, which is harmless. The allocation happens before the lock is taken, so a failed allocation throws without leaving anything half-written. The class comparison still guards proxies whose class predates a loader change; they resolve their own ID, which may overwrite the slot. I also add __builtin_expect on the accessors' hit branch, since a hit is the normal case.

A test should cover several things. First use resolves and later uses hit. After the class loader changes, the stale epoch forces a fresh lookup. Readers hammering a slot while other threads alternate classes never get an ID paired with the wrong class. Looking up a missing member still throws JVMException. A proxy used during static destruction still works.